The test that checks the program leaves cleanly through exit() while music plays on a private PulseAudio server and the latency watcher runs is unreliable when the whole binary runs. The clock-delay test runs before it and uses libpulse in the test process. The exit test then forks a child through EXPECT_EXIT, and a child forked after that cannot use libpulse again. The exit test should pass in a normal full run, not only when run alone. The setup the two tests share (a tone track, a private directory and a server) should not be copied between them.

Both tests in OutputDelayTest build the same scene by hand. Each encodes a 10 s stereo 44100 Hz tone with test::EncodeToneMp3, makes a TempDir, chmods it to 0700, enters it with ScopedWorkingDirectory, writes mirok6.mp3 there, and starts a test::PulseServer on the directory. The clock test then plays through PlayOn in the test process itself, so libpulse is loaded and used there. The exit test runs after it, because it is declared later in the same suite. It uses EXPECT_EXIT, which forks a child to run the program. libpulse in a child forked after the parent has used it cannot be used again, so the child misbehaves and the check fails for a reason unrelated to the exit path.

Reordering the tests in the source is fragile, and the trouble comes from libpulse itself, so the child must fork before the parent has touched it. googletest runs suites whose names end in DeathTest ahead of all others. I plan to rename the exit test's suite to OutputDelayDeathTest so its fork happens first. I also plan to put the reason in the comment above the test, so nobody later moves it back into OutputDelayTest as a tidy-up.

To stop copying the setup, I plan a small struct, ToneOnPrivateServer, holding the TempDir, the PulseServer and the working-directory guard. Members are built in declaration order. The directory comes first. The server's initialiser calls a static helper that chmods the directory and writes the track, then returns its path, so the file exists before the server starts. The cwd guard is declared last and is built last. That means the working directory changes after the server has started, not before as today. Write and the server both take the directory's path, so this probably does not matter, but I want to check that PulseServer never resolves anything against the current directory. Destruction runs in reverse order: the working directory is restored first, then the server stops, then the directory goes. Each test keeps a const reference named server so the rest of its body, including the setenv of PULSE_SERVER from server.address(), stays as it is.

The test that matters is a single full run of the binary with no filter: the death test must run first and pass, and the clock test must still see its usual and 200 ms latencies afterwards. Running each test alone should also still pass, and both should still skip cleanly when pulseaudio or pactl is missing.